The document class still carries the cooling-capacity calculations itself: the rough source power and yearly extraction for a design, the same for the first source, the diagnostic figures from the yearly evaluation, the monthly electricity saved by exhaust-air gains, and the solar heating share. Other concerns such as costs, PV and the source design test already live in their own units built on the document. I want these calculations grouped the same way, so the document's interface shrinks and the code is easier to find and maintain. Results, messages and error codes must stay exactly as they are.

Right now the document header declares CirkaKaelteLeistungen, CirkaKaelteLeistungenWQ1, RealeKaelteLeistungen, GetAbluftStromEinsparung and SolarenHeizanteil as members, under a section about design tests, cooling capacities, hybrid correction and solar feed-in. Their comments set out the contract. P is the source power at the design point in kW. E is the yearly extraction in kWh, taken from the house's monthly demands, or with korrektur from the yearly evaluation less the solar heat fed into the ground. A null heat pump means the document's own, and any failure raises 3122. RealeKaelteLeistungen shows its result in a message together with the source's extraction limits. GetAbluftStromEinsparung leaves the evaluation outdated. SolarenHeizanteil returns a percentage, which is 0 after a failure or when the house needs no heat.

None of this is new behaviour. It is simply in the wrong place. The code already has helpers that take the document by reference and hold it: CDokumentWQTest keeps m_doc and calls into it, and CDokumentKosten, CDokumentPv and CDokumentVDI4650 follow the same idea. I am moving the cooling group into one more such helper, CDokumentKaelte, which is constructed from a document reference. Callers build it on the spot, as in CDokumentKaelte(m_doc).CirkaKaelteLeistungenWQ1(...).

I considered two alternatives. Thin forwarding members on the document would keep call sites untouched, but the header would stay just as wide and the point of the move would be lost. Free functions would break with how the neighbouring helpers are built. A short-lived object per call fits, because the helper needs no state of its own beyond the document. One thing still needs a look: these bodies probably reach into private document data, the evaluation manager and the heat pump. That access has to come either from public accessors or from a friend declaration, whichever the other helpers already use.

Several callers have to follow. CDokumentWQTest::calcAuslegungsTestwerte calls CirkaKaelteLeistungen twice, once without and once with the correction, passing &m_WPumpe. CReportAntworten uses CirkaKaelteLeistungenWQ1 for the source report codes and GetAbluftStromEinsparung in ErgebnisAbluft. Those are in two different source files, and each needs the new include. While I am in the header, the forward declarations of display structs that the document no longer mentions can go, leaving only CQuellenErgebnisAnzeige with a comment pointing at its header. I still have to check that no file was relying on those declarations arriving through this header. SolarenHeizanteil has no caller in the code I touch here, so I need to confirm where it is used before relocating it.

The edge cases stay exactly as they are because the bodies move unchanged. A null heat pump still means the document's own pump. Failures still raise 3122. Without exhaust air, GetAbluftStromEinsparung still writes zeros into all twelve months and still leaves the evaluation outdated. The message from RealeKaelteLeistungen still appears exactly once. Since the helper is a temporary, it must not cache anything across calls; the corrected and uncorrected calls have to see the same document state as before.

The existing tests already pin this behaviour down, so I only need to switch them to the new entry point. TheCoolingCapacitiesAreWorkedByHand checks P against the hand-worked source power and E with and without the correction. TheDesignTestOfAProbeFieldAndACollector compares P with the temperature-difference power. The evaluation test expects the energy to equal the sum of the two evaluation values, a positive P and exactly one message record. WithoutExhaustAirNothingIsSaved expects zeros in every month and IstAusgewertet(0) false. If all of these pass unchanged through the new helper, that confirms the move changed no results.